Every test suite that needs generated content assembles its own shell command for the content generator: output folder, the --only options, the "> /dev/null" redirect, and the exit-code check. The copies drift apart. Generating a test bundle should be a single shared step that each suite calls with just its content options.

In SetUpTestSuite this tackle test concatenates ANGLECREST_CONTENT_GENERATOR, " --out ", the bundle root, the menu background content for sprites 109 and 145, the texture and string options, and "> /dev/null". It then passes the result to test_support::runCommand and treats an exit code of 0 as success. The cast, fish, PDA, state and other suites repeat the same pattern with small variations, and the music one chains it onto an earlier result. I'll move this into a GenerateBundle helper in support/GeneratedBundle.h. It takes the generator path, the output folder and the option string, and returns whether generation succeeded.

This means the suites stop writing the redirect and the "== 0" themselves. Where output goes and how failure is judged then live in one place and can't diverge between suites. I'll keep the option strings exactly as they are, including their leading spaces, so the generated bundle stays identical. Each test file includes the new header. The helper probably still uses runCommand internally, which needs a look. The existing suites are the check that matters: s_generated must still come out true, and the tests that depend on the generated content must still find it in the bundle.